When Program or Verify is pointed at a file that cannot be opened or read (a directory, a missing file, one without read permission), the user gets no cause. The error should name the file and give the system's reason, such as "Permission denied" or "Is a directory", in one message.

TImageFile::Open returns false with nothing open when the path cannot be opened or is not a regular file, and Error() only records that a read failed, sticking until the next Open. Neither keeps the errno text, so a caller building "Error reading file <path>: <cause>" has no system cause to put there. I want to add a string member, reason_, exposed through Reason(). Open fills it when open() fails or the file is not a regular file (giving "Is a directory" for a directory), and a failed read fills it too. It stays empty when nothing failed, or when the file simply ends too early, which is a format problem and not a system one. Open has to clear it at the start, just as it resets error_.

The readers and the dialogs probably still need work. They should append Reason() when it is set and fall back to their own wording, such as "not an S-record, Intel HEX or ELF file", when it is empty. The test should check one message per case, covering a text file, a directory, a missing file and a file with mode 0 (skipped when running as root), in both Program and Verify, and that the start button stays disabled.